When I save the investment table as CSV, the save dialog suggests a file in the Documents folder even on desktops where that folder does not exist. It should suggest the home folder instead in that case, so the suggested path is one that actually exists.

Today frmInvestTable::saveTable builds its suggested path straight from QStandardPaths::writableLocation(DocumentsLocation), followed by "/投資額表_<amount>円_<odds>倍.csv". On a desktop with no user folders, that location can name a directory that is not there, so the dialog opens on a missing folder. The right answer is to check whether that location is really a directory and fall back to QDir::homePath() when it is not. Other windows that save files probably want the same choice. So I'm putting it in a shared DocumentsFolder() next to GetSaveFileName rather than repeating the check inline, and saveTable then drops its QStandardPaths include.

The tests should pin down the suggested path both with and without a Documents folder under a scratch HOME. They should also check that the dialog is a save dialog that asks before replacing a file. Windows ignores HOME when it resolves the documents folder and runs a native dialog, so I skip the dialog test there. The existing save test also needs a scratch home, so it doesn't depend on the real one.